The plant record is built from the input form through a separate form-to-record transfer module, and its appended item numbers are kept by hand as constants next to the record file code. I want the record to come from the plant's field table instead, so that item numbers are defined in one place. This function's comparison of the form with a saved record should keep giving the same result.

Today Vergleichbar takes the record straight from the form through project::Satz_vom_Formular. It then turns items 24, 26, 28 and the electricity-price and CO2 items into normalized numbers, giving their positions as project::Item_EnergKost and project::Item_Spezco2emission. Finally it erases items 23, 21, 15 and 7 so that two records can be compared. The header is dropping those item constants in favour of plant::Feld_von on the field table. The record is now built from a plant::Anlage by project::Satz_der_Anlage, so the record_transfer include goes too.

My plan is to read the plant with form.Anlage_lesen() and pass it to Satz_der_Anlage. I will look up the two appended items with Feld_von(&plant::Anlage::EnergKost).item and the matching Spezco2emission call, and add the includes for the field table and the plant record. I am not changing the normalization or the erased items. A test should check that a saved record and the unchanged form still compare equal, and that a change in the price or CO2 entry does not.